The purchase, client and account commands each carry their own copy of the block that reports session start-up trouble to stderr. That trouble is a fatal session error, a damaged settings file set aside, or an unreachable network helper. I want one shared place for this, so all three commands word it the same way and cannot drift apart.

Today RunPurchaseCommand, RunClientCommand and RunAccountCommand each check s.error and, if it is set, print it with the "dravik-cli: " prefix and return 2. Otherwise they print each entry of runtime->registryProblems() and, if it is not empty, runtime->networkProblem(). The three copies match, so a change to the wording or to the checks would have to be made three times. The data all sits on ClientSession, so I am putting a const member there that takes the stream. It returns false when the session cannot run and true when it can run, even if it printed warnings along the way.

I return a bool rather than an exit code, because each caller already maps failure to 2 and then carries on in its own way. The order has to stay as it is: a fatal error comes first and stops the function before it touches runtime, which is probably not safe to use when error is set. Tests should check that a fatal error prints one line and gives exit code 2, and that problems with the registry and the network are printed while the command still goes on.